When an RVF-1992 file can't be read or written, the error text hides the cause. Writes report only "Couldn't open output file" or "Couldn't write output file", without the system's reason. An out-of-memory failure is worded as a write failure. A file that is too large is reported as "Couldn't get file info". Users need messages that say why, such as "no such file or directory" or "is a directory", with the file name.

RVF_Write currently uses RvfReplacement from RvfIo. It writes a temporary file beside the target and renames it over the target in Commit, but Open and Commit only return a bool, so the errno is lost. In RVF_Read, TooLarge falls through to the same "Couldn't get file info" message as NoInfo and ReadFailed. When the buffer is built, bad_alloc is reported as "Couldn't write output file", which is misleading. The tool-interface WriteLinesReplacing copies the same temp-and-rename logic by hand, and it also drops the reason.

Rather than bolt a reason onto RvfReplacement, I'll move the all-or-nothing write into a shared KVOutputFile with Open, Write, Commit and Reason. RvfReplacement can then be deleted and WriteLinesReplacing can use the shared class too. RVF_Write keeps its existing first error line and adds a second line, "fileName: reason", after a failed Open and after a failed Write or Commit. bad_alloc reports the shared kNotEnoughMemory text. In RVF_Read, TooLarge gets its own case using file.Describe(fileName). The shared class still needs a look to confirm it keeps the old behaviour: resolving symlinks, keeping the target's permissions, refusing an empty name or a directory, and removing the temp file on failure. The UnopenableTargets test should pin both error lines: a missing directory and an empty name give "no such file or directory", a directory gives "is a directory", and the directory is left with no entries.